When the solution is displayed, the position marker on the board is placed from the column and row text that was built for the label. The marker should take the square's coordinates directly, so it cannot drift from the parsed place and does not depend on that text's format.

Today AfficheSolution parses w.Place() with LecturePlace::Lit and gets a numeric place.numero and place.ligne. It then builds two strings from them, the column number and a row letter 'A' + ligne, and passes those strings by non-const reference to SubPositionSolution. That function turns them back into integers with colonne.toInt() and ligne.at(0) - 'A', falling back to row 0 when the string is empty. The round trip is pointless, and it ties the marker to the label text. The non-const references also prevent the strings from being const.

I will change SubPositionSolution to take two ints: the column 1..15 and the row index 0..14, as its existing centre arithmetic already assumes. I'll document that in the header and pass place.numero and place.ligne straight through. The strings are then only used for display, so they become const. The OptEncadrement early return stays as it is. A test should check that the marker centres for a vertical place and a horizontal place fall on the word's first square.